Import staging is slower than it has to be. For every row, and for every text value in that row, the statement wrapper converts the value to a fresh UTF-8 byte array before binding it. After each write it also clears all bindings, even when the caller is about to bind every one of them again. On large spreadsheets this per-value allocation and clearing adds up. We want text values bound without a new allocation each time, and callers that rebind everything should be able to skip the clear.

Right now `Statement::bind` handles strings through the default branch. That branch calls `value.toString().toUtf8()`, so every bound text value creates a new QByteArray, and sqlite copies it anyway because of `SQLITE_TRANSIENT`. `execWrite` always runs `sqlite3_reset` and then `sqlite3_clear_bindings`. The import check loop in `ImportRun::check` binds every column plus the line number for each staged row, so both the allocations and the clear are wasted work there. My plan is to add a `QString` case that encodes into a `QByteArray` member, `m_utf8`, owned by the statement. I use a stateless `QStringEncoder`, resize the buffer to `requiredSpace(text.size())`, and pass the real length from `appendToBuffer`. Once the buffer has grown, the resize should mostly reuse its capacity. Because sqlite copies transient text before returning, reusing the buffer for the next value is fine. Other types stay on the existing paths.

For the clear, I will give `execWrite` a `Bindings` parameter that defaults to `Clear`, so existing callers keep their current behaviour. The import loop passes `Keep`. Its `insertStage.reset()` call goes away, since a successful write has already reset the statement. On failure `execWrite` resets as well, but it only clears bindings on the success path. That is still fine here because the caller rebinds every parameter for the next row. A test should check that non-ASCII text round-trips correctly through bind, including an empty string. It should also check that a long value followed by a short one stores exactly the short value's bytes, and that rows staged with `Keep` hold the right values.